The --compare mode of the benchmark times two builds of the program in turns of 20 scans, and each build is measured beside the floor. Because the floor's scans interleave with a build's scans, a scan can find the clipboard in a state another program left behind rather than as its own last scan left it. That can skew the comparison when trying a change. I want an optional way to run the comparison so that every scan finds the clipboard as its own last scan left it. The default behaviour should stay as it is, and the printed report should still make sense in either mode.

Today --compare calls blockLatencies with the two executables from the command line, the block count (default 10, at least 1), turns of 20 scans, and true for the last argument. From the fields it reads back, that last flag probably measures each variant beside its own floor and fills l.floors with one entry per variant. The report prints each build's median and 90th percentile next to "its floor" and gives the ratios. The catch is that mixing the floor into each build's turns means a build's scan does not always start from the clipboard state its own previous scan produced.

I'll add an optional fifth argument, the literal word "alone". When it is present, I pass three variants to blockLatencies: the two builds plus floor.exe with the argument "1223". I pass false so no per-variant floor is interleaved, and the floor runs as a variant taking turns of its own. Then I set both entries of l.floors to the floor variant's result, variants[2], so the existing printing loop and ratios work unchanged. This reuses blockLatencies as it stands instead of adding a new measuring path. The "1223" argument is copied from how the floor is set up elsewhere, and I still need to check that it matches what the paired mode runs. Because both builds now share one floor, the wording "its floor" becomes "the floor", which fits both modes.

Edge cases: "alone" is honoured only when a BLOCKS argument comes before it, which the usage line will show as [BLOCKS [alone]]. Any other fifth word falls back to the default mode. A check should confirm that in alone mode both printed floor figures are the same, and that without the word the output matches the old numbers apart from the changed wording.